The simulated FPGA modules are missing several pieces of hardware that the test software now needs.

Under codec generation 4, the codec modules have no SMPTE 2022 video channels to carry the UDP/IP stream cores' traffic. There is also no way to give a codec module the older SFP port byte map that earlier modules used.

The host and storage boards' modules have no DIMM memory tester. The storage board's second version word at 0x2FF8 reads nothing unless a scenario presets it, but real hardware reports 0x9A410008.

Without these, the DIMM test, SFP test and version screens cannot be run against the simulator. A scenario should be able to pick the old map with fpga.ip.map = old.

Today Equip gives every module its indirect window, counters, stream cores and the other register models. Codec modules then get their loop cable fitted, any fpga.ip.down links dropped, and the GXB words preset. Nothing sits on top of the stream cores to act as the generation 4 video channels. There is no alternative port layout. The host and storage modules have nothing behind a DIMM tester's registers. The storage module's version word at 0x2FF8 is only whatever storage.regs happens to set.

I keep the new pieces as separate models in their own headers: smpte_channels.h, old_ip_ports.h and dimm_tester.h. ModuleRegs holds each one as a unique_ptr, just as it holds ptp, clockGen and sfpControl. A null pointer then simply means the module doesn't have that piece.

The two codec options exclude each other. fpga.ip.map = old means the older byte map, and that map has no SMPTE channels. So SmpteChannels is built only when gen4_ is set and oldIpMap_ is not, and it is built over regs.cores. OldIpPorts is built for any codec module (module >= 0) when oldIpMap_ is set. It sits over the counters and takes ipLinkUp_ and ipArp_, and the fpga.ip.down entries also need to reach it so a downed core reads down in the old map too. The stream cores stay in place either way.

I read both flags once in the constructor. gen4_ is true when codec.generation is 4 or more, and oldIpMap_ is true when fpga.ip.map is "old". The new key goes into the key table as a cores|old choice with "cores" as the default.

The DIMM tester exists only on the host and storage boards' modules. Single wiring has no such modules, so the tester is built only when the unit is not single_ and the module is kHost or kStorage. Each board has its own setup, so I keep two DimmTester::Setup members, filled in the constructor by SetupOf with the host or storage flag. When a unit is attached, the tester's faults bind to the unit's faults, like the other models that inject faults.

The storage board's SPD EEPROM used to be placed on bus 1 at 0xA4 whenever no device the scenario placed already held that address. It now comes from the tester's FitSpds. Going by the config comment, that happens only when dimm.spd names J6, and a device the scenario placed there still keeps the address. For the version word I add a kStorageVersion2 constant of 0x2FF8 next to the existing 0x1058, and kStorageVersion2Value of 0x9A410008. That value is the default, and a storage.regs entry still overrides it. The header comment and the key table's description have to say this.

Tests should pin down the following:
- Generation 4 with the default map gives codec modules SMPTE channels and no old ports.
- fpga.ip.map = old gives old ports and no channels, even under generation 4.
- fpga.ip.down silences the matching core in the old map.
- Only the host and storage modules get a DIMM tester, and never under single wiring.
- 0x2FF8 reads 0x9A410008 by default and reads the preset value when storage.regs sets it.
- The SPD EEPROM appears on the storage bus only as the DIMM setup says.